The dense cell index in LightMap2D keeps its rectangle as four loose members (gridX, gridZ, gridW, gridH). Every lookup hands all four to a free helper. The call sites in findCell, fillTests and buildGrid repeat the same argument list, and the constructor and clear() reset each field on its own. I want the rectangle and its place lookup kept together as one value, with comments that name it. Behaviour and thresholds must not change.

Today findCell, fillTests and buildGrid each call the static rect_place with gridX, gridZ, gridW and gridH. That helper subtracts the corner in 64-bit, casts to unsigned so that negatives wrap out of range, checks against width and height, and returns z*w+x or -1. The four fields are also reset one by one in the constructor and in clear(). gridW == 0 is what marks "no dense index" in findCell and in buildTests' slotPerPlace choice. Keeping this as four loose ints invites a mismatched argument and spreads one concept across the class. So I'll make a small nested Rect with x, z, w, h and a const place(cx, cz) member that carries the same arithmetic, and hold one rect member. The constructor and clear() then set rect{0,0,0,0}, and buildGrid assigns the whole struct at once.

The wrapping check must stay identical. A cell left of or below the corner wraps to a huge unsigned value and must still give -1, and w = 0 must still mean none. The tests comments, the buildGrid comment and the new Rect comment should all speak of rect rather than (gridX, gridZ). Other readers of the old fields, probably the sampler's slot lookup, need a look so they move to rect.place too. A test should pin findCell's answers for cells inside, on the edges of, and outside the rectangle, including negative coordinates. It should also check that slot numbering under slotPerPlace is unchanged.